The salvage property tests and the fuzz target run the damaged seed files only without -r. Nothing checks that a salvage with -r keeps the same guarantees on a failing disk. Repair needs the same checking, run over every seed recipe.

The seed-recipe property test builds each damaged file on a FaultyDisk, sets its bad sectors and shrink size, and calls check_salvage once. It compares that run against the count of active records expected when only the header is damaged. The -r path never runs there, so a repair that drops a record or copies wrong bytes would go unnoticed. I am adding check_repair to the test kit. It salvages with -r under the same properties as check_salvage. It also checks that every record the plain run copies is still copied with -r, in order, unless it lies inside a repaired record. And it checks that each repaired active record carries the file's bytes at that spot as its data.

In the test, after the plain check, I call disk.forget() first. That way the second run meets the disk's faults fresh rather than inheriting state from the first run. Then I expect check_repair on the same directory to return an empty string, with the seed name attached to any failure. The promised count stays tied to the plain salvage, because repair has no all-active promise of its own. The test's comment changes to say it covers -r too. The fuzz target gets the same second pass, but only when the first check passed, so the first failure is the one reported.